When exporting a chromatography table to an Excel workbook fails, the user only sees "Ошибка работы с файлом!" with an empty detail line. There is no hint of which file failed or why. The error box should name the file and give the system's reason, so people can fix permissions, a full disk or a bad path themselves.

Today ExportChromTable sets the busy cursor, calls WriteChromWorkbook, resets progress and the cursor, and then shows either the saved message or a bare error with an empty second line. The failure cause is lost because nobody looks at errno. The other save and open paths are getting the same treatment through a shared helper in shell/SystemReason.h: WriteFailureLine(path, err) for writes and ReadFailureLine(path) for reads. This export should use it too, so every error box reads alike. I'm not rebuilding the reason text in this file.

The ordering matters. I clear errno right before WriteChromWorkbook and copy it straight after into a local err. That happens before SetProgress and SetBusyCursor, since UI calls could overwrite errno. The box then gets WriteFailureLine(path, err). If the writer fails without setting errno, err stays 0. The helper probably needs to handle that case without printing a misleading reason, and that is worth checking. I also need to include <cerrno>. A test should make the export fail, for example by writing into a nonexistent directory. It should then check that the error detail names the file and carries the reason.